Decoding a Flate or LZW stream that uses a PNG predictor fails with a DecodeOutputLimit error even when the final decoded data fits the configured limit. For example, 10 rows of 4 bytes with /Predictor 10 and /Columns 4 should decode under a limit of 40, but they do not. The limit should apply to what the caller actually receives, after the predictor runs. A stream that truly exceeds the limit should still be rejected, and the error should report the caller's limit, "decoded stream exceeds configured limit of N bytes".

In run_stage, the FlateDecode/LZWDecode branch passes the caller's cap straight to flate_decode or lzw_decode. Then it either returns the raw result (predictor 1) or hands it to apply_predictor with the same cap. The comment says the predictor never lengthens data, and that is true, but it misses that a PNG predictor shortens data. Each row of raw output carries one filter-type byte that the predictor drops. So an output that fits the cap exactly can still overflow at the raw stage, with up to one extra byte per row.

I'll keep the caller's cap for the final output and give the raw stage a larger cap. That cap is the caller's cap plus one byte for every row of capped output, plus one more for rounding. A row's byte size is colors times bits_per_component times columns, rounded up to whole bytes and at least 1. I'll only widen the cap when predictor is 10 or more and the parameters sit in sane ranges: colors from 1 up to 2^40, bits 1 to 16, columns at least 1. The multiply is checked for overflow, and the sum saturates at uint64 max. If anything is out of range, the raw cap stays equal to cap, and apply_predictor is probably where odd parameters get rejected anyway.

Now the raw stage can pass more bytes than cap. If predictor is 1, I must check raw->size() against cap myself. If the raw decoder hits its own limit, the error message would name the widened cap, so I'll rewrite it with decode_limit_message(cap). The test should decode 10 rows of 4 bytes with Predictor 10 and Columns 4. Under a cap of 40 it should succeed. Under 39 it should fail with the exact message naming 39.